The finish page of the recovery wizard groups files whose MFT record is doubtful under a heading saying they were "written from a record written only in part". That wording is wrong when a record is damaged for another reason, for example an impossible update-sequence header. The heading should say "damaged record" (or "damaged records" for several), so that it fits every line listed under it and never contradicts one.

Today the heading over the record-doubt group speaks only of a torn record. Its singular form is "1 file was written from a record written only in part, so what it holds may be wrong:". Each line under it carries its own reason after "Damaged record:". One reason is that the record was written only in part. Another is that the record is damaged because its update-sequence header (offset 0, count 0) is impossible. A heading naming the torn case sits over the second kind too and contradicts it.

I could split the group into one heading per kind of record damage, but the lines already give the precise reason. So I am rewording the one heading to the general "damaged record", with "damaged records, so what they hold" for the plural. The summary sentence on this page uses the same text, so it changes with it.

In this test file, the expected strings in TheFinishPageNamesAFileWrittenFromATornRecord move to the new wording, for both the summary and the headings list. The per-file line still has to start with "Small/resident.txt: Damaged record: its MFT record 80 was written". That shows the detail stays on the line. The master-page test, which mixes a torn record with an impossible header under one heading, pins the plural and the two distinct lines.